When a measurement import fails, the message the user sees depends on what went wrong in an awkward way, and the set-up loader words the same failures differently. The wanted outcome is that both loaders report why a file could not be read in a consistent, specific way.

Today import_measurement_file asks std::filesystem::file_size for the size, calls read_whole_file only when that succeeds and the size is within kMaxBytes, and afterwards works out which message to give. If file_size fails, the error_code message goes into the text. If the file is too large, the text says "far too large for a measurement". If the read itself fails, the text says only "it cannot be opened." load_setup_file repeats the same dance with its own wording. So the failure logic is duplicated, and a real read error loses its reason.

I want one helper, read_input_file(path, max), that returns a FileBytes holding optional bytes plus an error string. Each loader then only prefixes that string with kCannotImport or kCannotRead and adds a period, and both files drop their <filesystem> include. The price is that the oversize wording is no longer specific to measurements or set-ups, so the helper's text has to read well after either prefix. Tests should cover a missing file, an oversized file and an unreadable file. They should check that Meas_Read is cleared on failure and that a good file still imports.